The direct-write failure test only prints an ordinary two-page picture and checks that a failure at each write cancels the document cleanly. Banner paper is never covered. With banner paper, two pages go out as one formatter page that is only finished when the document ends, so a failed write during that final flush could be lost and the job would report success. I want the test to also print a two-page banner, fail each of its writes in turn, and require every time that the document reports ERROR_PRINT_CANCELLED and leaks no blocks or surfaces.

Today EachWriteFailsInTurnAndTheDocumentSaysSo builds a single DotCase named "Page" (300 dpi, 240×300, Check::Dots). It takes a baseline of engine::liveBlocks(), prints once normally to count the writes, and asserts more than 4 of them. Then, for every n from 1 up to that count, it reprints with a fault injected at write n, either once through injectWriteFault or from n onward through injectWriteFaultFrom, depending on the WriteCase. Each faulty run must leave liveBlocks at the baseline, leave no live surfaces, come back not ok, and report ERROR_PRINT_CANCELLED. That only exercises paper where each page is its own output unit.

Banner paper behaves differently. The document's pages are joined into one formatter page, and that page is written when the document ends. Writes in that trailing flush follow a different path from ordinary per-page writes, so the test should fail each of them in turn and insist that the error still reaches the caller and nothing leaks. I'll add a second DotCase, "Banner": the same picture on kPaperBanner1 with a height of 60, still two pages. I'll also rename the first case to "Pages", since it prints two pages too.

Rather than copying the loop, I'll keep a vector of documents and run the existing body once per entry. blocksBefore, the normal print and the write count all move inside the per-document loop, so each document gets its own baseline and its own write count. Every assertion message gets page.name as a prefix, so a failure says which document broke. The banner entry is only added when w.fault is engine::WriteFault::Fail and fromThereOn is false, which is what "written on once" in the new comment means. A single failing write is the case most likely to be swallowed, because later writes succeed and can hide it. The other fault kinds and the from-there-on variant probably take the same cancellation path as the ordinary document, so repeating them for the banner mostly adds run time.

The banner must still produce more than 4 writes in its normal print, otherwise the inner loop proves little. ASSERT_GT keeps guarding that, now per document. If the end-of-document flush does drop a write failure today, the engine will need fixing too: the result of the final formatter-page write has to reach the document's error state and be returned as ERROR_PRINT_CANCELLED. I still need to look at the engine's end-document path before relying on the new case passing. What the test must pin down is that for every write index of the banner print, the job reports ERROR_PRINT_CANCELLED and leaves no blocks or surfaces behind.